The AVI reader tests hand the reader memory that can disappear before the reader is finished with it. The reader keeps reading its memory source while it is open, so tests can read freed bytes and fail unpredictably. Each opened reader needs backing bytes that stay valid for as long as it is used.

Right now OpenBytes wraps the caller's Bytes in a vex::MemorySource and passes that to AviReader::Open. The source only points at b.data() and b.size(). Judging by how tests are written, callers often pass a temporary or a local built by a helper, so those bytes go away while the returned unique_ptr<AviReader> is still reading frames. That leaves a dangling pointer, and the resulting failures, if any, depend on what happens to be in memory.

I'll have the helper copy the bytes into a function-local static std::deque<Bytes> and build the source from kept.back(). I'm choosing a deque over a vector because push_back on a deque never moves the elements already stored, so earlier readers keep valid pointers. The storage grows with every call, which is fine for a test binary. Changing every call site to keep its own buffer alive would be more invasive and easy to get wrong. A test should open from a temporary, let it die, and still read frames correctly.